The app version shown in help comes from reading the pinned manifest in the app root, and that read takes whatever sits at the path. An archive can leave a FIFO, a device or a huge file there. Such an entry can make startup hang or use large amounts of memory. The version read should refuse these promptly and report them once.

Today readAppVersion calls ReadFile on manifest_path. Only an empty path or a missing file is treated as a quiet "unknown". Any other failure is logged once as "tavisk-app: app version unknown: …" and the function returns unknown. The trouble is that ReadFile waits on a FIFO and reads a device or a link to /dev/zero without limit. The app root is shaped by unpacked archives, so this function cannot trust what sits at that name. Staging code is moving to reads that stay beneath the root. I want to use the same reader here, stage::readDataFile, with stage::kManifestLimit as the bound. Writing a second open-and-check routine in this file would only duplicate that logic.

The error path stays as it is. A FIFO, an oversized file or a directory now fails with an error that is not ErrNotExist, so it is logged once. I update the comment in the function and the header note so they say the file must be regular, bounded in size and not reached through a link out of its directory. I include beneath.h and manifest.h. Tests should pin these cases: a FIFO returns "unknown" without blocking; a file over the limit returns unknown with one log line; a missing file stays silent; and a normal manifest still yields its app_version.